Cancelling a rectangular-array build partway through has no test. We need to confirm that the copies already made stay on the page, that the whole build can still be undone as one host step, and that no undo scope is left open. Right now the 100 ms progress throttle makes cancellation hard to trigger reliably in a test.

Copier::finishCopy reports progress only after sinceProgress_ has run for at least a fixed 100 ms. It commits first, then throws BuildCancelled when env_.progress returns false. A unit test that builds a small array finishes well inside 100 ms, so the progress callback probably never runs, and cancellation cannot be tested without sleeping. I'll add a progressIntervalMs field to BuildEnv that defaults to 100, so the host keeps its current behaviour, and have finishCopy compare elapsed() against it. That is cleaner than injecting a clock or putting sleeps in tests. With the interval at 0, progress runs after every copy.

The new RectArray test builds a 3×3 array, which is 8 copies besides the original, and cancels once done reaches 5. It checks that the outcome is Cancelled and that the reported total is 8. It also checks that the journal holds 5 ids, the page holds 6 shapes, and undoScopeDepth is back to 0 after the throw. One undo must return the page to the single original shape, which proves the partial build is still one host undo step.